The tip dialog test checks that closing the tips dialog saves the StartUp setting. It never checks the "TimeStamp" that gets written alongside it. That stamp must stay in the fixed English C-library calendar form, such as "Mon Jan  5 09:03:07 2026", even when the user's time locale is German. If a localized stamp slips through, other readers may fail to parse it. The test should pin this down.

Today the test accepts the dialog and waits for it to close. It then compares the profile's "Tip"/"StartUp" value to 1 and goes on to the Help menu's command. Nothing looks at "Tip"/"TimeStamp". The stamp follows the ctime-style form: English weekday, English month, a day padded with a space, hh:mm:ss, and a four-digit year. A change to locale-dependent formatting would slip through unnoticed. My understanding is that the build runs this test under a German LC_TIME. I should still confirm that in the test setup, and the test should fail loudly if the environment doesn't hold. So I'll add a small helper, GermanTimeLocale. It formats December with strftime "%B" and checks for "Dezember". I use the C library rather than QLocale on purpose, because the C library is what a strftime-based stamp would obey.

After the StartUp check, I'll assert the locale with QVERIFY2. Then I'll read the stamp and match it against an anchored regular expression. The pattern lists the English weekday and month abbreviations. The day allows a leading space or a digit from 1 to 3. Hours allow 0–2, and seconds allow 0–6 in the tens place so a leap second still matches. The year must be exactly four digits. I'll pass the stamp as the failure message so any mismatch is easy to read. The same helper probably belongs in the problem-report test too, for its date line.